The two loopback bind helpers are near-identical copies. BindLoopback picks an ephemeral port with no address reuse. BindLoopbackAgain rebinds a given port with SO_REUSEADDR set, so it can take a port whose closed connections still linger. Any fix to socket creation, binding, listening or port lookup now has to be made twice, and the copies can drift apart. I want one shared implementation behind both entry points. Callers should see the same behaviour as today, and both public signatures must stay unchanged.

Today BindLoopback creates a CLOEXEC TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens only when backlog is positive, reads the assigned port back with getsockname, and closes the socket and returns kNoSocket on any failure. BindLoopbackAgain does the same steps, but it sets SO_REUSEADDR first and binds to the port the caller passes in. That option and the port are the only real differences. So the duplication is the whole problem, not a behaviour bug.

I will pull the shared body into a single file-local helper inside an anonymous namespace, BindLoopbackTo(port, reuse, backlog, bound). The helper sets SO_REUSEADDR only when reuse is true. BindLoopback becomes a one-line call with port 0 and reuse false, and BindLoopbackAgain calls it with the caller's port and reuse true. I considered setting SO_REUSEADDR in every case, since that would make the flag unnecessary. I rejected it because it would quietly change how a fresh ephemeral bind behaves. An explicit boolean keeps each caller's current behaviour exactly. The helper keeps the existing failure handling: on any failure it closes the socket and returns kNoSocket, and the port is written only on success. The setsockopt result stays unchecked, as it is today.

The public signatures stay the same, so callers elsewhere probably need no edits, though a quick search to confirm is worthwhile. A test should check four things. BindLoopback returns a valid socket and a nonzero port. A positive backlog produces a listener that accepts a connection. BindLoopbackAgain succeeds on the port just returned after that socket and its connection are closed. Both functions report the bound port correctly.